The test that feeds damaged state chunks to the plugin and then restores a good one never changes the bypass switch. The client stores bypass in a trailer after the parameters, so the test cannot tell whether a good chunk's trailer is actually read back or just skipped. It should catch that.

Today the test in HostFixture sets every automatable parameter to a random value, captures a good chunk with getStateInformation, and feeds a series of damaged chunks to setStateInformation. It then scrambles the parameters again, restores the good chunk, and checks that a second capture matches the good component stream byte for byte. Bypass stays at its default throughout. Because the client keeps bypass in its trailer, a restore that skips the trailer would still produce matching output, so this path is never tested. That matters most here, since hardening against damaged chunks could easily have turned into skipping trailers.

I'll get the bypass parameter from instance->getBypassParameter() and use ASSERT_NE to make sure it is not null, so a missing parameter fails cleanly instead of crashing. I'll set it to 1.0 before capturing the good chunk, then set it to 0.0 just before the final restore so the restore has to bring it back. After setStateInformation, I'll check that bypass->getValue() equals 1.0 directly, and keep the existing byte comparison. The direct check points straight at a trailer problem, while the stream comparison alone might not say what went wrong. Exact float equality is fine because 0 and 1 are exactly representable, though that probably depends on the trailer storing bypass as a plain switch. No production code needs to change for this.